When a memory write sends a channel name the IC-7300 cannot hold as typed, the radio silently ends up with something else. Names are cut to ten characters, accented letters are folded to plain ones, and line breaks become spaces. Nothing in the journal or the closing text says so, and the write still reads as a clean success. The user should be told, in one warning line, which channels' names changed and what the radio now holds. The closing text should count those names and turn into a warning. Blank channels, and channels the radio refused, should not be reported.

Today the memory write job encodes each channel and reports only the exchange outcome. A simulated run over the default channels closes on "Écriture terminée : 101 canaux transmis." at INFO. A refusal gives an ERR line and a closing that counts acceptances and names the failures. The name is fitted to the radio somewhere in encoding, but that fitting never reaches the summary. So a name like "ABCDEFGHIJK" lands as "ABCDEFGHIJ", "Père Noël" as "Pere Noel", and "AB\nCD" as "AB CD", and the user has no clue.

I want each exchange to carry, beside its status, the text as given and the text the radio was actually sent. The summary should record a change only when the write was accepted. The block summary work (note_text_change, text_changes_text) already points that way, and the full restore and single-row write need the same wording. So the memory write job should reuse it, not grow its own message. The report is a single WARN line, "Textes adaptés à la radio : Canal 03 : « AB¶CD » → « AB CD » ; …", with French no-break spaces before the colons and semicolons and inside the guillemets. Line breaks are shown as ¶ so the line stays one line. It comes after any ERR lines and before the closing. The closing then gains " N textes adaptés à la radio." and its kind becomes Warn.

I considered two alternatives. One warning per channel would flood the journal on a hundred-channel write, and the bounded one-line form names the first ten and counts the rest. Holding such names back in the range check would cost the user a whole channel over a name the radio can hold in folded form. Telling is the better trade.

The edge cases are where this can go wrong. A blank channel is written without its name, so a long name left on it must not be reported. I give channel 21 (index 20) "Vide mais trop long" and mark it blank in every case. A refused channel got nothing, so its name change must stay untold. In the scripted case a NAK on the first channel and ACKs after give an ERR for Canal 01 and a WARN naming only Canal 02. The closing keeps its failure part and ends ". Échecs : Canal 01. 1 texte adapté à la radio." in the singular. A name already fitting, like "Balise", "ABCDEFGHIJ" or "Pere Noel", must add nothing. With only such names the closing must stay exactly the old text at INFO, with no trailing count.

The test is table-driven. It checks the journal lines by prefix, after turning '~' into no-break spaces through the shared french_spaces helper, and the closing text's start, failure count and kind. The expected lines also show the comparison form: trailing padding is dropped, so "Pere Noel" appears though the radio holds it padded.

A second test pins that the report is the truth. After a simulated write, memory 3 holds "AB CD     ", memory 7 "ABCDEFGHIJ" and memory 12 "Pere Noel ", padded to ten. If the reported text and the encoded text came from different code, this is where they would drift. So the fitting should probably be one function used both to build the frame and to build the report.